Several source files drift from the project's formatting style. Some lines run past the column limit, some wrapped lines would fit on one line, and includes are out of order. The code should match what the formatter produces, so formatting checks pass and later diffs show only real changes.

In this file, two lines run past the column limit. One is the signature of label_frame, whose parameter list overflows. The other is the insert_or_assign call in set_variable. Other files in the same pass have the opposite problem or related ones. The lookup of arrow_mc in set_up_marker is wrapped even though it fits on one line. Two includes sit out of alphabetical order. The ClosureBehaviour concept and a trailing comment on sound_clips overrun the limit. I am probably running the formatter across the tree rather than hand-editing. Hand edits would drift again, and the formatter's output is the reference a check compares against.

Nothing here may change behaviour. label_frame keeps its parameters and return type. set_variable still moves the value into clip_runtime.variables. The comment on sound_clips gets shorter wording that keeps its meaning. Reordering the includes could in principle expose a header that depends on another being included first, so the build needs to succeed afterwards. There is nothing new to test. The existing build and a clean formatter check are what confirm the work.